The WebSocket server tests run each scenario on the event loop and cannot tell when a scenario is over. A test therefore probably waits out the whole 20-second limit even when it finishes at once, because the listening server keeps the loop busy. The tests should return as soon as the client side has ended and the server side has done what the test checks for. A hang should still fail after about 20 seconds, with a message that says which side did not finish. This keeps the suite fast without making it flaky.

Today `runOnLoop` spawns the test body and then calls `context.run_for(std::chrono::seconds(20))`. The `done` flag set by the completion handler is only read after that returns. `run_for` returns early only when the context runs out of work or is stopped, and a started server with a live acceptor probably never runs out of work. So every test that uses this helper likely sits for the full 20 seconds. The flag then only tells apart "finished" and "hung".

The obvious fix is to stop as soon as `done` is true, but that is not enough. In `ReceiveEndsAtTheClientsCloseAndLaterSendsThrow`, the client coroutine ends once `async_close` completes. The server's handler sees the end of receive, tries a send, and records the thrown message in `seen->sendAfterEnd`. That can happen in a later loop turn than the client's completion. Stopping at `done` would make the `sendAfterEnd` check race with the server.

So I am giving `runOnLoop` an extra predicate, `until`. It defaults to a lambda that returns true, so existing callers keep their meaning. The loop turns `run_one_for` in 100 ms slices against a steady-clock deadline 20 seconds out, and it stops once both `done` and `until()` hold. I prefer this to calling `context.stop()` from the completion handler, because that handler knows nothing about server-side state. I also prefer it to adding fixed sleeps, which are either slow or flaky. The short slice means the condition is rechecked even when no handler fires, so a predicate that turns true lacks a wake-up only costs a little delay. After the loop, I assert `done` as before and add a second assertion on `until()` with its own message, "the server side did not finish". A stuck server then gets a different message from a stuck client. The rethrow of a captured exception stays the same.

In the receive test I pass `[&] { return !seen->sendAfterEnd.empty(); }` as the condition. That drops the trailing `EXPECT_FALSE(seen->sendAfterEnd.empty())`, because the helper now asserts the same thing before returning. The path, messages and `ended` expectations stay as they are. One edge case: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. So after a timeout, the later `EXPECT_EQ` checks still run and may add noise, but the first failure names the real cause. Other tests that need a server-side condition can opt in the same way. Those with nothing to wait for just get the faster default.

While I am here, I am moving the `as_tuple` include into alphabetical order and rewrapping the long `async_connect` call to the project's line length. In the session header, `closeStream`'s declaration is being put on one line, which is cosmetic only. The receive test itself pins down the behavior: all messages arrive in order, receive ends on the client's close, and a later send throws. With the new helper it should also finish well under the timeout.